Nearest-sample lookups have to give the same answer the slow way would: the closest samples ordered by distance, with exact ties going to the sample that came first in the input. The spatial index's internal layout must never decide that order. This holds for a plain k-nearest query, for a query capped at a search radius, and for a sweep along a row where each query reuses the bound from the one before. Without this, interpolated grids can change depending on how the index happens to be built. The tie rule needs to be pinned down under heavy ties.

The test file already insists that ties go to the earlier sample whatever the grid. The neighbour search sits under that rule, so it should meet the same standard on its own. The risk is specific. A tree-based search visits points in tree order, and with equal distances it can return whichever tied point it met first. That would silently break the input-order rule. The search also has three entry points: `Find`, `FindWithin` and the row-oriented `FindNear`. The last takes the previous x, the row's y and a pointer to a running worst distance. Each could diverge in its own way, so each needs checking.

I am not reasoning about the tree's pruning. Instead I compare against brute force: compute every squared distance, keep those no greater than the radius, and sort (distance, index) pairs, which gives distance-then-input order directly. To force ties, I draw 400 samples from a seeded `mt19937` on whole coordinates 0 to 19, so duplicates are everywhere. Targets step by 0.5 in x and 2.5 in y, which puts them on integers and half-integers. That keeps the squared distances exact in double, so ties are real and not rounding noise. Targets also run from -3 to 22 and -1.5 to 21, which exercises queries outside the cloud.

The test should cover m of 1, 7 and 30, and a radius of 3 passed as 9. The radius is inclusive, and it must handle fewer than m samples falling inside it, including none. For the row sweep, `worst` starts at -1, which probably means no prior bound. `previousX` carries forward along each row. Each `FindNear` result with m of 12 must equal the unbounded brute force. That shows reusing the earlier bound never drops or reorders a sample. The header needs including in the test file.